The data file reader and the `--material` option check the elastic modulus, Poisson's ratio and thickness by separate rules. A modulus in GPa that is positive but too large to hold in kN/m² in single precision is refused from a data file and accepted from the command line. Both paths should apply the same rule, and the command-line message should explain an overflow refusal.

The reader's check_material runs after read_material scales the modulus by 1e6f. It rejects a modulus that is not positive or is infinite, a Poisson's ratio outside -1..1 with the ends excluded, and a thickness that is not positive. Each message comes in Portuguese and English and names the line the value came from. check_model_options has its own test, `modulus > 0` and the rest, applied to the unscaled value. It never sees the overflow to infinity, so an extreme E that passes there probably reaches the analysis as an infinite rigidity. The two rule sets have already drifted apart, and fixing only the command line would leave a second copy to drift again.

So I am moving the rule into a shared material_rule header. material_fault takes the held modulus, ratio and thickness and returns the failing value's index (0 to 2), the reason and the explanation. held_modulus does the GPa to kN/m² conversion. The reader maps the index onto its line array. The option check converts first and then asks the same rule. When the fault is the modulus but the value given was positive, the message takes the cause to be overflow and adds that the limit is about 3.4E32 GPa, though a positive value small enough to become zero once held is flagged the same way. Tests should cover a huge positive E on both paths, zero and NaN, a ratio of exactly ±1, a zero thickness, and the line each reader message points to.